A still map whose bitmap is smaller than its level's world loses every floor that lies beyond the bitmap's edge. The collision grid covers only the bitmap, so a sprite falling onto a floor at x = 3000 in a 640-wide bitmap inside a 4000-wide world drops straight through. Floors anywhere inside the world should hold, whatever the bitmap's size. Floors beyond the world's edge should still be met by nothing. Maps whose bitmap already covers the world must keep the grid they have today, and saved maps whose grid covered only the bitmap must still load.

Today the map sizes its space-partition grid from the bitmap's width and height. Every collision shape is put into the cells it touches and clipped to that area. Particle::CollisionWithMap clamps the box it searches to map->Width() and map->Height(). A shape past the bitmap's right or bottom edge therefore either lands in no cell or is cut off, and a sprite standing over it never finds it. That is fine when the bitmap is the whole playfield. It breaks for a small still bitmap used as the backdrop of a wide or tall level, where the designer's floors run on past the picture.

The fix I want is to lay the grid over the larger of the bitmap and the level's world, taken when the grid is laid out. The map should remember that covered area, so the grid builder, the cell lookup and the particle search all read one value. The other choice the code invites is to keep the bitmap-sized grid and stretch the edge cells to hold shapes beyond it. That would crowd every far-off floor into the last column and make the cell index lie about position. A grid of ordinary square cells over the true area keeps lookups exact. Shapes beyond the world stay out, just as shapes beyond the bitmap are clipped today.

Several edge cases need checking. With a 1000×300 bitmap in a 5000×480 world and 128-pixel cells, I expect 40 columns and 4 rows, so the counts are one more than the whole cells that fit. A taller world should work the same way vertically. If the world lies inside the bitmap, the bitmap's size must win. If the two are the same size, nothing should change. A segment given from right to left, from 4990 down to 2000, has to reach the cells beyond the bitmap at both ends. A segment starting at 5200 must appear in no cell. On reload, a file with the wide grid should come back with its shape in the far cell. An older file with a 5-column, bitmap-only grid should still load with that grid, so the loader must accept either count rather than recompute one.

The existing grid tests assume the grid follows the bitmap. The shared fixture's default world is probably larger than some of their bitmaps, so I give the MapGrid fixture, and the reload fixture, an 8×8 world. Those tests then keep their present meaning. A separate fixture keeps the full world for the new cases. The particle code also has to clamp to the covered area instead of the bitmap size.

The tests should pin down the column and row counts and the covered width and height for each world and bitmap pairing. They should also check that the long floor sits in cells at x = 3000 and at x = 4990, and that the out-of-world segment is in no cell at all. A falling-sprite test should confirm the behaviour end to end.